Printing a text or RTF file from the command line only runs without a display when neither DISPLAY nor WAYLAND_DISPLAY is set. Printing never opens a window, so it should never depend on a desktop session, and should behave the same on every machine.

Today PrintFile calls PrepareRuntimeDirectory and then checks the environment. Only when both DISPLAY and WAYLAND_DISPLAY are empty does it set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. If either variable is set, Qt picks a real platform plugin and connects to the display server. The print path draws nothing on screen, so that connection gains nothing. When the variable is set but points to a display that is stale or unreachable, creating QGuiApplication probably fails, and the print fails with it.

The fix is to always force the offscreen platform at the top of PrintFile, before anything else runs. I am not adding more detection, such as probing whether the display can actually be reached. Because QT_QPA_PLATFORM is now always overwritten, any value the caller set is ignored for printing. That seems right here, but I will note it in the comment. A test should set DISPLAY to an unreachable value and check that PrintFile still returns 0 for a valid file.